Recalculation is slow on models where cells sit inside many nested or overlapping ranges. Today the cycle search and the level relaxation both reach a range's readers once for each range that holds a cell. A cell inside many ranges therefore costs work in proportion to the number of ranges, and large sheets with layered SUM-style ranges scale badly. The common case is a model with no circles. For that case, circle detection and dependency ordering should cost roughly one step per level of the range index, not per range. Results, levels and circle detection must stay exactly as they are now.

Right now cycleSearch runs its own frame-based search over cells. relaxLevels stable-sorts evaluationList_ by level and then relaxes through dependents_, using collectDependents and a lookup lambda that checks kCellOutsideRanges and kCellRederivePrecedents. Each range entry holding a cell is a separate edge, which is where the cost comes from. The range index already keeps its slots per node adjacent in byFirst and byLast. If every slot is numbered and chained back to the first slot of its node, then a walk can pass through a shared chain once, instead of fanning out to every entry. So I'm adding one depth-first walk over mixed nodes (cells, chain slots, wide entries), encoded as a uintptr_t WalkNode. It returns false on meeting a circle and otherwise leaves walkOrder_ in post-order.

Both callers use it only as a fast path. cycleSearch returns early when walkFindsNoCircle() holds, and falls through to the full search otherwise, so the groups_ handling stays untouched. relaxLevels tries relaxInOrder() only when cuts_ == 0 and groups_ is empty, and otherwise keeps the existing relaxation. relaxInOrder must leave levels untouched if it meets a circle. The two callers differ in how they decide lookup. The relaxation trusts the flags alone (kFlagsOnly), while the cycle search asks the index and marks cells outside every range (kMarking), matching what each does today. Marks go on new cell flags (open, done, listed, raised), with per-slot and per-entry byte marks and levels held in vectors. endWalk must clear all of them so no stale state leaks into the next pass. Array members must follow their anchor, so I'm moving the member loop out of collectDependents into appendArrayMembers, where the walk can share it.

On the index side, add() has to reset numbered_ so the chains get rebuilt after new ranges appear. containsAny can use runsHolding. Tests should check that following every chain from an address, plus the wide entries, gives exactly the entries containing() returns, each once, over random ranges. They should also check that recalculated levels and circle detection agree with the old paths.